The date editor only accepts ISO dates such as 2001-02-03. People also type 2001/2/3, 2001.2.3 or 20010203, and the program shows dates as 2001/02/03. Every one of these forms should be accepted. When the input is not a date, the text should stay for correction instead of being wiped. An empty field's calendar should be able to open on a chosen month.

Today DBDateEdit parses its text with Qt::ISODate and shows values the same way. On editingFinished it runs checkTypedDate, which shows the error message and then calls refresh(). That refresh throws away what the user typed. The check also lives only in the date editor, so showPopup's commit() still goes ahead regardless. I'll move the decision into BoundEditor::commit through a virtual typedValueAcceptable hook. commit then returns false on bad input, and showPopup has to stop when commit fails, otherwise the calendar opens over an unaccepted value. A bad date keeps its text, gets refocused and fully selected, and the field stays untouched.

The message box moves focus away and back, which fires editingFinished again. An m_complaining guard makes sure the user sees one message, not two. Parsing goes into free functions dateText and dateFromTyped so other code can reuse them. dateFromTyped takes a four-digit year, then /, . or - as separators, or eight straight digits. QDate validation catches out-of-range parts like a 13th month.

setCalendarStart only sets the calendar's initial page, never the value. Tests should cover each typed form, invalid text staying selected with one message, and empty text committing null.